Sending maps to a removable drive, or receiving them back, goes wrong when the drive's label or folder name contains characters outside plain ASCII. Examples are accented letters from the Windows‑1252 code page. The host-file reader and writer take paths as narrow strings, and on Windows those get interpreted in the wrong encoding. The image then lands under the wrong name, or the file cannot be opened. Host files should be opened and created under their true names, whatever characters those contain. Error messages should still show the path readably.

Right now `HostFileReader_t` and `HostFileWriter_t` take a `const std::string&`, store it in `m_path`, and pass it straight to `win::File_t` or `os::AtomicFile_t`. That string holds UTF-8 text, but opening a file with a narrow string on Windows probably goes through the ANSI code page. So any non-ASCII name, such as a drive label in code page 1252, resolves to a different file or fails to open. The same string also goes into `glo::FileError_t` on every failure path: open, read-ahead, create, write and commit.

My plan is to make both constructors and `m_path` use `std::filesystem::path`, and pass the path itself to the underlying file objects. Those probably already accept a path, or convert to one, so the OS gets the wide form. For the error messages I convert back with `glo::PathText`, so the text stays UTF-8 and matches what a message shows. I could instead keep strings and convert at each call site. That would spread the encoding question across every caller, and callers like `dsk::File_t::ExportTo` and `ImportFrom` would still pass narrow text. Changing the type at this boundary pushes callers to build real paths.

The callers have to follow. `ExportTo` and `ImportFrom` in the disk file header move to `std::filesystem::path`. `IndexFileList_t::Add` should return a path built with the `/` operator. Places that hold stored UTF-8 strings, such as the MDR and index paths, should go through `glo::TextPath`. Where a narrow string is still required, as in the trimmer, I fall back to `.string()`, which probably needs a look later. A test should check three things for code-page-1252 label names. The image is written under the label's UTF-8 name, capacity is computed from that file, and receiving it back yields both maps with no error boxes.